Today the game screen only updates the word slots, check marks, star, correct sound and hint tiles when the player drags a tile or clicks a hint on screen. If letters or hints change any other way, such as a keyboard action, a tap or a screen reader's action, the screen falls out of step with the round. The learning record also misses those placements and hints. Every change to the round should show on screen and reach observers exactly once, whatever caused it. The round should stay testable without a window.

Right now the screen drives everything by hand. imgLetter_MouseUp gets a Drop back from m_round. If drop.slot is set, it rewrites that slot's caption from m_round.slotCaptions, calls showStar, resets the slot's background and calls showCheckMarks. It then emits letterRight once for every true entry in drop.rightSlots, and starts CorrectTimer when drop.waitForWin is set. HintButton_Click calls showHints itself. HintLBL_Click writes HintLBL[Index] directly. CorrectTimer_Timer asks the round whether the word is won and then stops the timer, shows and raises the star, and emits wordWon. All of this mirroring is tied to the mouse path, so any other route into the round leaves the screen stale. That is the real cause: the screen reacts to the gesture rather than to the round's state changing.

The fix is for ZorbelRound to become a QObject that signals each change once. Those signals are slotChanged carrying a SlotChange, roundEndStarted, hintChanged and wordWon. The screen connects to them in the constructor and only mirrors. showSlotChange sets the caption of lblWordLetter.value(change.slot); value() returns null for -1, so a release over nothing does no harm. It then refreshes the star and check marks and emits letterRight change.chimes times, which keeps the old once-per-right-slot sound. roundEndStarted starts CorrectTimer through qOverload<> of QTimer::start. hintChanged goes straight to showHints. wordWon goes to showWin, which holds the old tail of CorrectTimer_Timer. CorrectTimer_Timer itself just forwards to the round.

I could keep returning values and add a mirroring call at each new entry point, which is what the current code suggests. But every new input path would then have to remember to do it, and the learning record would still need its own hooks. Signals make the round the single source, and the return value stays available for the caller that needs the slot index.

The drag itself does not belong to the round any more. It moves to a separate m_drag, whose tilePlace(i) replaces m_round.tilePlaces. imgLetter_MouseUp now snaps the tile back to m_drag.tilePlace(Index) instead of TileStartLeft/Top. Apart from putting the tile back and unsetting the pointer, its only remaining screen work is the highlight: clearing the background of the slot the letter landed in, because highlight colour is a display concern. The round's public fields become accessors (hintPlace, hintCaption, slotPlace, slotCount, slotCaption, hintsInView, hintButtonShown, checkMarkLeft, checkMarkShown, starPlace, starFlag, FileChosenLBL()), and every reader here has to switch to them. The sidebar rectangle moves to ZorbelLayout::Sidebar instead of staying an inline literal. HintLBL_Click no longer touches the label and relies on hintChanged. Since showHints rewrites every caption, that covers it.

Edge cases: a refused step or an empty release reports slot -1 and must not crash the lookup. A clearing reports zero chimes, so no sound plays. The timer must not start twice or fire into a win that was already shown, which is why showWin stops CorrectTimer before anything else. Placements from other inputs also need to land on the screen, and that works only because the connections live in the constructor rather than in the mouse handlers.

Tests should log the round's signals in order, one line per signal. They should check that a drop onto a slot produces one slot line with the right caption, chime count and star flag. Completing the word should produce "wait" and later "won" after the timer tick. A hint by button or by question mark should produce exactly one hint line. Drag geometry should be tested on the tracker separately, moving the tested point onto a slot's centre.